The `rxt4 render` subcommand only prints "not available yet" and exits with status 2. I want it to take a data folder and write one image per measurement, looking exactly as the viewer's screen area looks right after that measurement is selected. Each image should go under an output folder given with `--out`, sorted by data set folder and kind folder, and named by the measurement's three-digit number. PNG should be the default and BMP available through `--format`. Loader complaints should appear on standard error. With this, whole folders can be checked or compared without clicking through the viewer by hand.

Right now `RunRender` ignores its `Args`, prints a single line saying it is not available, and returns 2. Everything it needs mostly exists already. The model loads a folder through an observer. `ScreenSet` picks a screen per kind and paints it. The image-file helpers write PNG or 24-bit BMP from a surface view. What is missing is the glue, plus a way to hand a tree record straight to the screens. The screen set has two entry points: `Select(kind, row, tablePath)` for single measurements and `SelectRows` for multi-channel tables. Repeating that branch in the command would copy what the viewer does, so I'm adding `ScreenSet::Select(const CDataSet&)`. It dispatches on `record.kind`, sending `DataKind::Multi` to `SelectRows(record.rows)` and everything else to the existing overload with `record.tablePath()`. The render output then follows the same path the viewer's selection should take.

Argument parsing stays deliberately strict. It accepts one positional folder, `--out` and `--format` each with a required value, and `--help`/`-h`. Anything unexpected, a missing folder, an empty or missing `--out`, or a format other than png or bmp gives a usage error with exit 2 and the full usage text. I check that the data folder is a directory before loading. I create the output folder with `create_directories` and then confirm it really is a directory, because that call succeeds quietly when the path exists but is a file.

For the walk, I go over `kAllTransferKinds`, take each kind's root from `DataFolderModel::RootNumber`, then its data set children, then their measurement children. The output path is out / data set label / `KindFolderName(kind)` / a `%03d` of `record->index` with the format extension. The data set label comes from the file system, so I pass it through a small sanitiser. It turns an empty name, ".", or ".." into "_" and replaces '/' with '_', which keeps every image inside DIR. Children whose `Record` is null are skipped. If a directory can't be created or an image write fails, I stop with exit 2 rather than go on and leave a partial tree that looks complete.

Load messages go through a stderr observer. It prints `FileError` and `CountWarning` messages one per line, turning embedded newlines into a literal "\n" and dropping carriage returns, so each message stays on a single line that is easy to grep. If the default font set can't be created, I say so and keep going, because the screens then draw texts as boxes instead of failing. A progress counter ("rendered N of M", using `measurementCount()` as the total) goes to stderr only when it is a terminal. Before an image-write error message after progress output, I emit a newline so the message doesn't land on the progress line.

One surface is reused for every paint. That probably holds up because `Paint` redraws the whole 321 × 240 area, but it's worth checking that nothing from the previous measurement leaks through. Three-digit padding also means numbers above 999 simply get wider names, which is acceptable.

Tests should cover these points:
- the usage errors, each with its exit code
- `--help` returning 0
- a small fixture folder producing the expected directory layout and file names in both formats
- the output image matching what the viewer draws for the same selection
- `Select(const CDataSet&)` returning nullptr for folder records
- a data set folder named ".." landing under "_"